The operator and permission settings dialog, and the other small dialogs built like it, are supposed to be fixed-size. On platforms other than Windows they can still be resized. They should have one consistent fixed size and a close button on every platform.

Right now the Tsetquanxian constructor sets its window flags near the top, before any widgets or layouts exist. The flags are Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. The fixed-size hint only means something to the Windows window manager, and nothing else in this constructor constrains the size. Elsewhere the dialog is probably resizable. The same line is repeated across many dialogs, so I want one shared helper in its own header that every dialog calls. That way the behaviour is defined in one place instead of copied flags.

I call the helper at the very end of the constructor, after FormShow(). At that point the group boxes are laid out and FormShow has probably filled the operator list, so a fixed size taken from the finished layout should match the real content. If the size were set up before the layout existed, it would likely be wrong. I still need to check how the helper behaves on dialogs that already set their own size, such as Tfrmabout with its explicit setFixedSize, or on dialogs that use a SetFixedSize layout constraint. A test should construct the dialog and check three things: the minimum and maximum sizes are equal and non-empty, the close button hint is present, and the window cannot be resized.